Opening a real Access/Jet database file fails today. The connection layer only understands SQLite files, so an .mdb gets the "Unrecognized database format" error. Users need to be able to open existing Jet databases and read their tables, fields and record counts. The database can be opened read-only, but any attempt to write to it must fail the way DAO fails on a read-only database. It must not fail with some engine error, and the file on disk must never change.

Right now Connection::Open checks that the path is a file, checks that it is not cut short, and opens it with SQLITE_OPEN_READWRITE. A Jet file fails that path and comes back as NotADatabase, DaoError 3343. The plan is for jet_file.h to provide a detector and a loader that copies a Jet file's tables into a SQLite handle. So Open should check for a Jet file right after CheckIsFile and branch to a private OpenJetFile. That function opens an in-memory handle, loads the file into it, and marks the connection with a new read_only_ flag, exposed through read_only(). I won't try to write back to the Jet format. A read-only in-memory copy is the smallest thing that works, and the flag makes the intent visible to callers.

Write should refuse up front whenever read_only_ is set on an open connection, returning the Jet-file read-only status. As a backstop, I'll also set PRAGMA query_only=1. Exec runs arbitrary SQL, and the pragma makes it return SQLITE_READONLY, which Exec maps to the same status when read_only_ is set. That read-only status has to be a DAO error with its own number. DaoError is currently duplicated as file-local helpers in two .cc files, so I'll move it into this header. Tests should check four things: opening a Jet file works and read_only() is true; Write and a raw Exec INSERT both fail with kAccessDenied; the file on disk stays byte-identical; and an ordinary SQLite file still opens writable.